When the Python binding runs an LCF map, any pixel the fit cannot handle shows up as NaN in the returned maps, and the caller is not told why. The desktop program explains skipped points in its log, but Python users get silent NaNs. Python callers should get a warning after the map finishes that says how many points were not fitted and for what reason.

At the moment `lcfMap` releases the GIL, runs `LcfKernel` over the stack, and in the per-point callback copies the result vector `v` into `maps.record`, along with the position fields. The kernel already puts a status code in each result, at `v[1 + 2 * used]` after the weights and fractions, but the binding drops it. So a failed point ends up as NaN in the maps and nothing more. My plan is to count points per status code in a `QMap<int,int>` inside the callback, drop the `FitStatus::Ok` entry, and use `fitStatusText` to build one message such as "N (reason)" for each remaining status, joined by commas. `QMap` keeps the order stable because it sorts by status code.

I raise the message with `PyErr_WarnEx(PyExc_RuntimeWarning, …)` only after the GIL-released block ends, because the warnings machinery needs the GIL. Collecting the counts then warning once also avoids a flood of per-point warnings. If the warning gets turned into an error (for example under `-W error`), `PyErr_WarnEx` returns a negative value and I throw `py::error_already_set` so the exception reaches Python. When every point fits, no warning is raised. I still need to check that the callback runs in order or under a lock; if it runs on several threads at once, sharing the map this way is not safe. A test should run a map that has an unfittable pixel and check that a single `RuntimeWarning` appears with the right count and reason text, and that a clean map raises no warning.